When a signal arrives at the wrong moment, the observation channel to the hob daemon loses work without telling anyone. A connect to the daemon's socket that a signal interrupts is treated as "no daemon". A send that a signal interrupts drops the rest of the message. HyxuserHob_Notify returns HYX_OK even when nothing reached the daemon. Signals should not cost a connection or a message. A caller of HyxuserHob_Notify should get HYX_WRITE_ERROR when its message could not be fully written, so it knows the observation was lost.

Right now HobUser_Connect makes one connect call on the Unix socket and returns -1 on any failure, EINTR included. HobUser_Send loops over send, but it breaks on any n <= 0. So a signal partway through a message abandons it with errno EINTR, and n == 0 turns into EPIPE. HyxuserHob_Notify ignores HobUser_Send's result altogether, which the comment there says on purpose: a message that cannot be built or written is not reported.

For connect, the code elsewhere suggests waiting for completion with poll and SO_ERROR. That is what the TCP management connection does, because a TCP connect interrupted by a signal keeps going in the background. Here the comment I'll write takes the view that when the daemon's queue is full the AF_UNIX socket is left unconnected, so calling connect again is a fresh attempt. Looping while errno is EINTR is the simpler fit. For send, I'll restructure the loop so that EINTR just retries the same offset. Other negative results and zero still return -1, with zero mapped to EPIPE as before, and sent only advances on a positive n.

HyxuserHob_Notify will set status to HYX_WRITE_ERROR when HobUser_Send fails. That means a missing connection (ENOTCONN) now surfaces too, not only a broken write, so callers that ignored the result may see new errors. Severity outside 1–3 still yields HYX_BAD_PARAM. The header doc has to replace the "not reported" sentence with the HYX_WRITE_ERROR case. Tests should interrupt send and connect with a signal and check that the full message arrives. They should also close the peer mid-message and check that Notify returns HYX_WRITE_ERROR.